TLabel::AdjustSize takes the label window's device context by hand and releases it after the measuring block. If anything between the two throws, the DC leaks. Every window DC the code takes should be released on scope exit, whatever happens while measuring.

At present AdjustSize calls GetDC(Handle()) and then measures the caption inside a block that selects the font with SelectObjectGuard. It calls ReleaseDC only after the block closes, just before SetWindowPos. The font selection is scoped, but the DC is not. Any early exit or exception in the measuring leaves it held. The handles header is gaining a WindowDc class that wraps GetDC and ReleaseDC for any window, or for the screen when given nullptr, and ScreenDc becomes a subclass of it. So I'll use WindowDc here rather than write another ad hoc guard.

I'll declare the WindowDc inside the same block, before SelectObjectGuard. Destruction runs in reverse order, so the old font goes back into the DC before the DC is released, which is the correct order. The DC is then released when the block closes rather than just before SetWindowPos, which makes no difference. WindowDc skips ReleaseDC when GetDC returned null. No new test is needed. The existing label autosize tests should still give the same sizes.